Switching documents in the source view freezes the UI briefly when the previously shown document is large, because freeing a big text takes tens of milliseconds on the GUI thread. The old document should be released without stalling the interface, so switching stays responsive.

Right now ShowDocument swaps the new document in and hands the old one to the view as its parent, then calls deleteLater. That only postpones the cost. The deletion still runs in the GUI event loop, so destroying a large QTextDocument costs tens of milliseconds there and the UI stalls. A later event does not help, because the freeing itself is what is slow. Freeing it on the GUI thread at any later point stalls the UI just the same.

I want to delete it on a worker instead, through the background-thread helper in background_threads.h, which I probably need to check for how it queues work. Before handing it off, setDocument has already switched away, so nothing should still refer to the old document. The concern is Qt's thread affinity. It stays parentless, and moveToThread(nullptr) detaches it from any thread, so no event can be delivered to it while the worker deletes it. A test should switch between large documents and check that the old one is destroyed and that no cross-thread warnings or crashes appear.